The card information code in the board layer is tangled with the main window. Its source file defines Form1's "Infos" button handler, the title-reading routine and the Form4 text rendering, and both handlers repeat the same "INfCP" exchange. Because of this, the command-line `info` command has to start a Qt application and a full Form1 session, press the button and scrape Form4 just to find out what the card holds. The board layer should read the card information block on its own over a link. The window and the CLI should then each present that result, and what `info` prints should not change.

Today the board card-info file holds three kinds of things. The first is protocol: `card_size_for_digit`, `size_digit_value` and `read_card_block_rest`. The second is presentation: `render_form4`, which turns the Form4 labels into text lines. The third is two Form1 methods. `Infos_carte_Click` disables the other card buttons, resets the Form4 labels it fills, runs the exchange, fills the labels and shows the window. `lit_titres` runs the same exchange only to set `titre_lu_A` and `titre_lu_B`. Both methods open with the same steps: discard buffers, send `NUuLL` then `INfCP`, wait for the size digit, acknowledge it with an LF, and on a zero digit send a second LF. So the layering goes the wrong way. The board file includes `app/form1.h` and its header includes `app/form4.h`.

That coupling is why the CLI `info` command looks the way it does. It builds a QCoreApplication, a QtEventLoop, either a real or a virtual serial port, and a Session. It then pokes `port_Change`, calls `Infos_carte_Click`, and decides success by checking `operation_failed` and whether Form4's window became visible. That is a lot of machinery for one exchange.

My plan is to give the board layer a single function, `read_card_info(Link&)`, that does the whole exchange and returns a plain `CardInfo`. That struct holds `card_present`, the `CardInfoBlock` and the five-slot `titres` array, plus `title_a()` and `title_b()` accessors that join chunks 1+2 and 3+4, matching what `lit_titres` does now. On a zero digit it sends the second LF and returns with `card_present` false. It does not show `kMsgNoCard` or set `msg_variable`, because those are the caller's business. Unlike `lit_titres`, it always fills `card_size` when a card is present, so both callers get the same block. Errors stay as exceptions. `read_card_block_rest` throws BoardSilent, and I'll document the new function as throwing BoardFailure, which probably covers that case; I still need to check the hierarchy.

I'm not keeping the Form1 methods here and just calling the new function from them. That would leave the app include in the board layer, and the reason for this work is to remove it. Instead, the handlers, the button-disabling logic, the label filling and `render_form4` move to the app side. That probably means a `card_commands` unit with a `fill_form4(Form4&, const CardInfo&)` and `render_form4` living next to Form4, though I still need to look at where that declaration best sits. The two handlers then shrink to calling `read_card_info` and presenting the result. Since the board file no longer needs `base/text.h` or `board/operation.h`, I'll drop them and collapse the namespaces to `solmir::board`.

The CLI then connects a direct board on the given port, calls `read_card_info` on its link, turns a BoardFailure into a CliError with exit code 1, and lets the link settle. When there is no card, it prints `kMsgNoCard` through the terminal dialogs and exits with 1. Otherwise it fills a fresh Form4 and prints `render_form4`. Filling a fresh Form4 each time also means no titles or line labels can carry over from an earlier read.

One edge case matters. `size_digit_value` gives 0 for anything but "1".."9", so a garbled digit takes the no-card path and gets the second LF. That is what both handlers do today, and I'm not changing it in this move. Tests should pin down the following. `read_card_info` on a virtual board with a card should return the size, the block and the titles through `title_a` and `title_b`. With no card it should return `card_present` false and leave the link usable for the next command. The `info` output should have the same lines as before, including the demo and 42-line variants. The "Infos" button should still restore the other buttons' enabled state. Existing tests that call `board::run_card_work` will need their call sites updated if that function moves into the app namespace alongside these.